Device enumeration exposes a SetupAPI-shaped interface set that callers must step through by index, reading each field separately. That shape does not fit a libusb native backend. The present USB devices should come back as a plain list of entries. A list that ended early should keep what was read, along with the error. The device manager, the simulated driver and the tests should keep their current behaviour.

Today DeviceEnumerator::PresentUsbInterfaces returns a UsbInterfaceSet, or null with an error out-parameter. Callers loop on SelectMember(index) and then ask for InstanceId, DriverKey, DevicePath and Description one at a time. CreateDevices also checks EndError against kNoMoreItems, the Windows ERROR_NO_MORE_ITEMS code. That is Windows vocabulary in a portable interface, and a native libusb backend would have to fake it. I will replace it with a value-returning PresentUsbDevices that gives a UsbDeviceList of UsbDeviceEntry structs with optional fields, a started flag and an error. An early end keeps the entries read so far. Success is then simply error == 0, so kNoMoreItems can go.

TryCreateDevice takes an entry, and its skip rules stay as they are. The simulated driver's snapshot class collapses into building the vector directly. The test for a malformed settings file can now assert that the present list is empty instead of probing SelectMember(0). The notification registration is being reshaped in the same header, and the other backends still need checking.